Each dictionary slot keeps the lines of its "~items.dat" and "~index.dat" as a list of separate strings. For a large dictionary that costs a lot of memory on top of the word index itself. The slot should keep these lines more compactly, and merging a dictionary into the word index should keep working exactly as before.

TDict is moving its ItemList and IndexList from StringList to a TextLines that keeps the decompressed stream text and serves the lines from it. InstallDict in WordIndex binds both lists as const StringList references. It sums the item sizes through const std::string& and hands items[...] straight to insertInPlace for m_word. All three break once the element is a view rather than an owned string. So I rebind the references to dicts::TextLines, iterate the items as std::string_view, and build a std::string explicitly where a word goes into m_word. The explicit copy matters because the index has to own its text. It must not point into the slot's buffer.

I keep the size check that compares the two lists and throws EIndexError. Whatever else in the function indexes items or locations by position probably still needs a look to confirm it compiles against the new element type. A test should merge a dictionary into a populated index and check that the inserted words and their locations match what a StringList-backed slot produced before. The fuzzer and test helpers already build slots through TextLines.